The song editor misbehaves when someone types an extreme time. Start and end are 64-bit microsecond values, and a user can enter the largest (or smallest) possible number. When the song's duration is unknown, or its waveform failed to load, the editor computes "one microsecond after the start" and similar offsets that wrap around past the integer limit. The end then lands before the start and marker drags jump to nonsense. Whatever integer is typed, the draft should settle to sane values with the end after the start, and dragging START, END or FADE should still put the marker where it was dropped.

Today `songEditorEffectiveEndUs` returns the duration when it is known. For a natural end (negative `endTimeUs`) with a duration of 0, it returns `draft.startTimeUs + 1`. `normalizeSongEditorDraft` floors the start at 0 and, only when `durationUs >= 2`, caps it at `durationUs - 1`. With no known duration, a typed start of the largest int64 passes through untouched, and the "+ 1" overflows. That is undefined behaviour, and in practice it wraps to the most negative value. `dragWaveformMarker` has the same problem in three places: `endUs - 1` for START, `draft.startTimeUs + 1` for END, and `endUs - t` for FADE. `songEditorFadeStartUs` subtracts the fade in microseconds from an end that can sit near the bottom of the range.

The cause is plain arithmetic on values the user controls fully. I could clamp typed input to a "reasonable" maximum at the text field. But the model functions are also called from drags and tests, and any chosen ceiling would be arbitrary. Instead I'll add one helper, `saturatingAddUs(a, b)`, which holds the result at the int64 bounds rather than overflowing. Every offset in these functions goes through it: the effective end, the three drag cases, and the fade start computed as end plus the negated fade. It is a single, testable rule, and it keeps ordinary values unchanged.

Saturation alone is not enough. If the start is the largest value, start + 1 saturates to the same value, so the end would not be after the start. For that reason, when `durationUs < 2`, the normalize rule caps the start at one below the maximum, leaving a later microsecond for the end. A drag can still run before the rule has, for example on a draft holding the maximum start. In that case saturation keeps the computed end at the maximum, and START dragged to 1 correctly yields 1 instead of a wrapped value. The header comment on the draft rule should say that the start stays below the largest time while D < 2.

For edge cases, the smallest int64 for both start and end normalizes to start 0. The end stays negative and so remains a natural end, with an effective end of 1. A one-microsecond song with the largest start follows the existing one-microsecond case: the start is capped at max − 1, the end sits right after it, and the effective end is held inside D at 1. A known 180-second song with both values at the maximum clamps the start to 179'999'999 and the end to 180'000'000. FADE dragged to 1 against an end at the maximum gives a distance of just under the maximum, with no saturation needed, and that clamps to 15000 ms.

In the tests I'll add these extreme rows to the existing draft-rule table. I'll also add a separate table of unknown-duration drags starting from a natural end. It checks start, end and fade after each drag, and asserts that the effective end is still greater than the start. Two direct checks round it out. The fade start for a maximum-minus-one start with a 15-second fade must be that start, not a wrapped value. And `saturatingAddUs(kMinUs, -1)` must hold at the minimum. This needs `<limits>` and two constants for the extremes.

The same work moves the editor's number inputs to shared field helpers. That is probably related input hardening elsewhere, but the tests here focus only on time arithmetic.